When a settlement's answer is lost, the record is read back to see whether it went through. For payables and receivables, "as asked" means settled by the chosen method on the chosen day. The server's date text may be a bare date, a wall-clock date and time, or a zoned time. Today nothing reads the day out of it as the server wrote it. Converting on the till's own clock can move the day and misjudge the outcome. The usage example at the head of the pending-writes helper is also out of date.

The pending-write helper (MudancaPendente) already keeps writes whose answer may be lost and reads the record before anything goes out again. The financial providers now need their reading, situacaoDaQuitacao, to say whether a row stands settled on the day that was sent. The day the server reports comes as text, and I want one shared place that turns it into a QDate. I am declaring it beside the helper, in the header, in a small mudanca_pendente namespace as diaEscrito. The cash-register side can probably use the same rule later.

The rule is narrow on purpose. A bare date, or a date and time with no zone, names its day as written, so that day is returned untouched. Parsing it into a QDateTime and taking the local date would shift it whenever the till's zone differs from the server's. A zoned time gets no day at all, because which day it falls on depends on a zone the client need not share. Text that does not parse also gets no day. The caller then has to treat a missing day as "cannot confirm" rather than as a match. The header comment says a reading compares days this way and never on the till's clock. The definition still has to be written in the source file, with QDate included in the header.

The example in the header comment needs updating too. Writes are now keyed by a string such as "POST " plus the route, and verificar takes that key, not the url. The Enviar and Ler callables and the key are named before the co_await, because g++ 12 destroys a temporary built in a co_await's operand twice. Tests should cover these cases:
- a bare date and an unzoned date-time yield their written day;
- a time with an offset or a Z suffix yields none;
- garbage text yields none;
- a date-time near midnight keeps its written day whatever the local zone is.